The music backup test builds its tables by reading the music schema file with its own hand-made statement splitter, while the database tool and the schema code each have their own. The three can disagree, for example on a ';' followed by trailing spaces. The test should parse schema files exactly as the tool does, so it checks against the real tables.

The fixture reads MUSIC_TABLES_SQL and splits the whole text on ";\n" first. Only then does it drop "--" lines inside each piece, and it runs whatever is left that is not blank. So a ';' with trailing spaces or tabs before the newline is not treated as the end of a statement. A ";\n" inside a comment line would also cut a statement in two. The tool's Statements works the other way round: it removes comment lines first, then splits on ';' plus optional blanks and a newline, and trims each piece. SchemaStatements has the same comment stripping inline. I am pulling that logic out of SchemaStatements into a shared SplitSqlStatements in core/data/schema.h, next to SchemaStatements, rather than copying the tool's version into the test. That gives the base schemas, the tool and this test one definition of a statement.

The fixture then runs each returned statement and traps on any failure, as it does now. The tool keeps its error text with the file name and the failing statement. The fixture should still build all ten tables from the file. Statements with trailing whitespace after ';' and files that contain only comments are the edge cases the shared splitter should pin down.